Several form test suites run against the simulated relay boards, and each one builds the same scaffolding by hand. Each starts the simulator process on its own COM number and tears it down. Each fills in port and board addresses, ticks connect and waits for the boards' first reads. Each has its own helper for reading a board's coils. Because the copies drift apart, a fix to connecting or to simulator startup has to be made in every suite. The keyboard channel tests in this file should share that setup with the other simulator-backed form tests and should keep testing exactly what they test today.

Today KeyboardChannelTest derives from FormTest and owns a unique_ptr to a SimProcess. SetUp creates the simulator with a ports directory under the test's temporary dir and the COM number 43, and asserts that it is Ready. TearDown calls FormTest::TearDown and then resets the simulator. Connect sets ComboBoxPort's text to COM43, puts addresses 1 and 2 into the two AddressCombo boxes, and checks CheckBoxConnect. It then asserts that the link is Up and waits until both boards are read. The other simulator-backed suites repeat all of this almost line for line, and the Coils helper is written out again in each of them.

The project now has a shared fixture, SimFormTest, in sim_form_fixture.h. It is meant to hold the simulator and to provide StartSim, ConnectBoards and Coils, and it keeps sim_ reachable from subclasses. So I rebase KeyboardChannelTest on it. It is tempting to keep a thin local Connect that forwards to the shared helper, but that would keep the local name while hiding what it does. I call ConnectBoards(form, kComNumber) directly at each place that used Connect. Those are SetUp and the two tests that build their own short-lived TForm1. The local TearDown, the sim_ member and Coils all go, because the base class now owns the simulator's lifetime. I still need to check that SimFormTest tears the form down before it drops the simulator. Today the forms close first, and windows that are closing may still send relay-off commands that the tests read from sim_->Log().

Connect used ASSERT_* inside a void helper, so a failure returned from Connect but a test body that called it carried on. StartSim will also assert, so I wrap it in ASSERT_NO_FATAL_FAILURE. That keeps SetUp from writing icons and connecting after the simulator failed to start. The old code got the same effect from an ASSERT_TRUE on Ready directly in SetUp. The sibling suite wraps ConnectBoards the same way, and SetUp could do the same, though a fatal failure in SetUp already keeps the test body from running. The calls inside the test bodies sit in scoped blocks, so a fatal failure there is at least reported.

The keyboard tests keep their own Shows, kOn and kOff, and WriteChannelIcons and Activate stay as they are. Only the include changes: sim_form_fixture.h replaces support/sim_process.h. The other simulator suites move to the same base in the same step, and ones that connect by typing into the window use a typed-connect helper that takes the Link parameter.

Nothing new needs a test of its own here. The existing keyboard tests pin the behaviour down: a monostable relay is on while its key is held, relays are released when the window goes away, and the simulator's log grows as expected after the connect. They should pass unchanged, and they show that ConnectBoards leaves the same state behind that the old Connect did.